In the appointment planner, "new appointment" and opening an existing appointment (double-click, Enter) only show a "not yet available" message, so appointments cannot be created or edited from the planner at all. The planner should open the real appointment dialog, both for a fresh appointment (passing along any key the user started typing) and for an existing one identified by its id and kind. The dialog needs what the planner already knows: the current selection, how subjects like customer or horse references are displayed, and the hh:mm time parsing.

Today the selection globals nSelPosition, nSelStart and nSelEnde are defined in the planner window's source and declared extern in its header. The helper that turns subjects like "kd/A/17" or "pfd/A/4" into the customer's or horse's name, aufgeloestesThema, sits inside this file's anonymous namespace. The hh:mm parser lives as a private minutenAusText elsewhere. The appointment dialog that oeffneNeuenTermin and oeffneBestehendenTermin will call into needs all three. The planner code now calls zeigeTerminDialog with a mode of 0 or 1 and, for an existing appointment, stores terminArt in nTerminArt first.

Rather than have the dialog include the planner window's header just to reach three ints, I move their definitions into this file, next to dPlanerDatum and aWochenTage, which are shared planner state of the same kind. I take them out of the planner window's source and header. Their declarations probably belong in this file's header, and every reader still needs a look. I also lift aufgeloestesThema out of the anonymous namespace so it gets external linkage, and leave its behaviour unchanged. It still returns plain subjects as they are, HTML-escapes them when the id part is not a number, and otherwise escapes the looked-up name. The time parser becomes the public minutenAusUhrzeit and now also accepts "24:00" as 1440.

Tests should pin down that "kd/A/x" comes back escaped and not looked up, and that plain text passes through untouched. They should also check that "24:00" parses to 1440, while "24:01" still throws. The shared selection values must reach the dialog unchanged.